The browser-control tests for the AppleScript runner, the browser permission check and the browser surface all lean on a shared test-fakes header for their script executor, permission hook and gate. We want to stop depending on that shared header so it can be retired, and each test file should carry the fakes it actually uses. While touching this file, the Safari read-script fixture is duplicated across a surface test and an adapter test. One test should check both the reply that fits and the replies of the wrong shape. The assertions should stay as strong as they are now, or get stronger.

Today this file pulls `FakeScriptExecutor`, `FakeAutomationPermission`, `Gate` and `PermissionQuery` out of the `testing` namespace in the shared fakes header. The tests read recorded scripts through `executor->scripts()`, queue replies with `answer`, set statuses and running ids on the permission fake, and hold the permission hook at a gate to force the impatient surface into `AppleScriptError::busy()`. A free `safariLists()` builds the six lists of Safari's read script, and two tests use it: the surface test and `AReplyOfTheWrongShapeGivesNoWindows`.

To drop the include I define the fakes here. Both fakes do the same bookkeeping. They record each call under a mutex, optionally wait at a shared gate, and let the test read the calls back. I put that into one small `CallRecorder<Call>` base with `holdAt` and `calls()`, and a protected `record(call, answer)`. That beats writing two near-identical fakes with their own locking. The accessor becomes `calls()` for both fakes, so every `scripts()` use in this file changes to `calls()`. `Gate` becomes a plain alias for `std::latch`. The tests already use only construction with a count and `count_down`, and the worker uses `wait`. The lane test file also drops the header and gets the same alias.

The ordering inside `record` matters. It pushes the call and computes the answer while holding the lock, copies the gate pointer, then unlocks before waiting. If it waited under the lock, a call held at the gate would block the test thread's own `calls()` or `setStatus`, and the busy test would deadlock before it reaches `count_down`. Computing the answer under the lock keeps the queued outcomes and the status map consistent with the recorded call.

I keep the defaults the tests rely on. The executor answers queued outcomes in order, then a default `ReplyDescriptor()`, which reads as missing. The permission fake answers 0, meaning allowed, for any bundle id without a set status. A status set to an empty optional stays empty and does not fall back to 0. `PermissionQuery` still records the bundle id, the ask flag and `AppleEventLane::currentQueueLabel()`, so checks on which lane the hook ran on keep working. It keeps a defaulted `operator==` for comparing recorded queries.

For the Safari fixture I fold `safariLists()` and the wrong-shape test into one surface test. The old surface test compared the result with `SafariAdapter().windowsFromReply(...)` over the same reply. That only proves the surface forwards to the adapter and passes even if the adapter misreads the reply. The merged test compares against a literal `WindowFacts` for one Safari window with id 5 and the two tabs "Mail" and "News". It also checks that exactly the adapter's read script was sent. In the same test it then shows that five lists, a bare integer, and a six-list reply whose titles are missing all give no windows. The missing titles read as an empty list, so the tab lists no longer line up.

After this, the remaining uses of the shared header elsewhere still need a look before the header itself can go. The busy test should still show that no script is sent after the gate opens and abandoned workers are joined.